The network serial port still gets several real server behaviours wrong. A refusal such as "Port already in use" can end up judged as the device's reply instead of being reported as the line being busy. Broken telnet after a good reply, a subnegotiation left open or one that never ends, and a server that cannot open its device all need one clear error that names the fault. RS-485 RTS must not drop before the request has left the line. A held connection that the server drops while idle should reconnect without fuss. A name lookup must end at the connect timeout or on a stop.

Right now the fake server in these tests takes one connection, sends a greeting, answers each rule once, and keeps everything it receives as hex. That is too little for the faults I need to cover. A refusal that comes after the request, a server that hangs up in the middle of an exchange, a drop while we hold the line idle, and a first connection that is refused because we only just released the port all need a server that accepts connection after connection. So serve will loop on accept, polling the listener so that a stop can end it. The first connections in a refusal list get those words and are then closed. A rule whose answer is "-" makes the server hang up. A dropNow flag ends the conversation that is running, and finish() replaces the manual stop and join in the RS-485 test.

The central rule is that what the server sends counts as a reply only when it really is one. A refusal after the request must fail with the text quoted and the hint that the line is probably busy. A refusal sent as a greeting on a connection that stays open must fail with the same quote, and the record must stay empty. Two cases go the other way. A SET-BAUDRATE answer that arrives before the request, and WONT BINARY followed by WILL BINARY, are ordinary telnet and must not stop the reply from being shown. For telnet junk right after a complete reply, I run with endWhenComplete off, the way the panel waits. The outcome must then be "telnet no válido", while the record still holds the reply bytes.

In the table of single faults I add a device open failure, a plain text greeting with hang-up that must say the server "no pudo abrir su dispositivo". I also add a subnegotiation padded with 300 zero bytes that never closes. It must be cut off with "más de 256 bytes sin cerrar" rather than buffered without end. A subnegotiation left open just before the reply must fail with "no la cerró en 200 ms" and keep nothing.

The RS-485 test currently sends a single "D". That cannot show RTS falling too early, because one short frame takes almost no time on the wire. I make the instruction 36 D's so the frame is 40 bytes, which is about 20.8 ms at 19200. To check timing the server needs to know when bytes arrived, so it will record the hex length and a steady_clock time after each read, and cameAt gives back the time at which some hex had fully arrived. The RTS-off subnegotiation must come at least 20833 µs minus 1 ms of slack after the request's end. The hold is 0 in this test, so any later drop comes only from waiting for the bytes to drain.

The idle drop test runs one good exchange, then sets dropNow and sleeps 1100 ms so the client can see the close. The second exchange must then be Shown with the reply. Its rule triggers on two requests in a row, because received builds up across connections.

Name lookup gets its own test. I need a hook to swap in a resolver that sleeps for 2 s and then returns EAI_AGAIN, probably a setNameLookup on the port taking getaddrinfo's signature. With a 300 ms connect timeout the open must fail in under 450 ms as NoSuchPort, with a message naming the host "en 300 ms". With a stop query that fires after 50 ms it must fail in under 150 ms as Stopped. This means the port should probably not block on the resolver call itself but wait on it from a separate thread. The port code is where all these behaviours have to come from, and it still needs a look.